The traffic view only understands bytes from the serial line. It decodes every record as HART frames with preambles, and it joins pieces that arrive cut into one answer. Messages captured off the network as HART-IP now show up as records too, but in this view they come out as noise or get merged with serial traffic. Each HART-IP message should be a row of its own. Its summary should name the message kind and type, the sequence and the status, followed by the carried frame for a pass-through. Its details should give the transport and both endpoints. A message that fails to parse should be shown as refused, with its bytes, and not decoded. The network endpoints must also survive when rows are exported as records.

Today the model treats every record the same way. Append feeds it to the joiner, which can glue it onto a cut answer before it. Cell and Details run hart::DecodeLine over the raw bytes, and Record rebuilds a TrafficRecord from direction, time and bytes only. A HART-IP message has a header of its own and carries a frame without preambles. DecodeLine has nothing to lock onto in it, so the row reads as noise. Worse, the joiner may splice it into a serial answer that is still arriving. The cause is plain: the Row keeps no mark saying the bytes are a network message.

I give Row an optional hart::NetworkEndpoints. When it is set, the bytes are exactly one HART-IP message, and every path branches on it. I could have added a bool and kept the endpoints somewhere else. Keeping the endpoints in the row is better, because Details needs them to print "TCP/UDP from a to b" and Record must hand them back out. Record now passes r.network through, so exported records keep their origin.

In Append, a network record skips the joiner entirely. A HART-IP message is already whole, and nothing should be added to it. It still has to end any wait for the rest of a cut serial answer, so the message calls joiner_.Clear() before the row is placed. endsCut is taken before that, just as on the serial path, so Place learns that the previous row stopped waiting. That is why the previous row is no longer Arriving.

For the summary I parse with hart::ip::Parse. A refused message gets its reject name and its hex bytes, and is never decoded further. A good message gets a line built from the id, type, sequence and status. For a pass-through with a non-empty body I decode the carried frame. DecodeLine wants preambles, so I put two kPreamble bytes in front of the frame. Then I take them back off every non-noise piece that starts at offset 0: its offset moves forward by its preamble count, its length shrinks by the same amount, and preambles becomes zero. That way nobody reads the view as if the frame had preambles on the wire. Details lists each carried piece with hart::Details against the padded bytes, since the offsets point into that buffer. Addresses are printed as dotted IPv4, or as bracketed IPv6 hex groups, followed by the port.

I need to check a few edge cases. A pass-through with an empty body shows only the header line. A message id or type outside the switch leaves that word empty, assuming Parse rejects such values anyway. A refused message in Details still gets the endpoint line and the hex, but no decoded frame.

The test should put a cut serial answer first, then append a network message. It should check these things:
- There are two rows, and row 0 is no longer Arriving.
- The summary starts with the expected text. This covers a pass-through response carrying "Answer cmd 0", a keep-alive, a session initiate with a non-zero status, and a message refused because its byte count runs past the end.
- Details contains the "UDP from 127.0.0.1:40001 to 127.0.0.2:5094" line or the hex.
- Record(1).network equals the endpoints that went in.

The header needs <optional>. Anything that builds TrafficRecord with a network field, such as loaders, savers or capture code, probably still needs a look.